Forms in a plug-in only get the host's application window as their owner if that window was already set when the form was built. Forms made earlier, such as ones built at load time, come up without an owner. Every top-level window of the plug-in should be owned by the host's current application window, whenever the form was made.

Today the Form constructor copies AppWindow() into ownerWindow_, and OwnerWindow() returns that copy. Any form built before SetApplicationWindow runs keeps 0 for good. A form also keeps a stale handle if the application window is later set to a different value. The snapshot is the bug. I could refresh ownerWindow_ inside SetApplicationWindow by walking AllForms(), but that keeps two copies of the same value in sync for no gain. It is simpler to drop the member and its accessor, and have whatever renders a top-level window ask ApplicationWindow() when it creates it. I am updating the header comment to say this.

Every caller of OwnerWindow() has to move to ApplicationWindow(). Those are probably the renderers, and they still need a look because they will no longer compile. If no application window is set, the value is still 0, which means no owner, as before. A test should build a form, then set the application window, then show the form, and check that the renderer uses that handle as the owner.